The sprite benchmark only measures many sprites drawn from one graphic. Real scenes often alternate between graphics that live in different textures, and a switch can force the pending batch to be drawn, so this case may behave very differently. That cost is unmeasured. I want the benchmark to also report the throughput of small sprites from two textures that switch every couple of draws. It should compare that against a hand-written device path that binds the texture and draws once per switch, so we can see whether batching still helps and track any gain from texture-switch improvements.

Today the benchmark builds one 55 x 80 ARGB8 graphic with MakeSprite, scatters SPRITES positions over the 960 x 720 back buffer with blend mode 1, and times DrawImageAt against prebuilt quads sent through DrawPrimitiveUP. Every sprite uses the same texture, so the batch never has to break on a texture change. The case I care about now is alternating graphics. Until now, PrepareGraphicDrawState took a texture change as a reason to resend the stage textures, which meant flushing whatever had been batched. The draw state is gaining a way to bind a new texture to a free batch sampler, JoinBatchTexture with BATCH_TEXTURE_SLOTS samplers, so the batch can keep growing. I need a number that shows whether that pays off.

I'll add a second measurement that runs before the existing one. It uses two 8 x 8 graphics and picks small[i / 2 % 2], so the texture switches after every two draws. I keep the sprites small on purpose: with big quads the fill rate would hide what I want to see, which is the per-call and per-switch overhead. To get distinct images, I'll give MakeSprite optional blue and side parameters. The defaults reproduce the current 55 x 80 sprite with blue 128, so the existing call and its results stay as they are.

For the baseline I'll use what a careful hand-written renderer would do with no multi-texture batching. It binds the texture with SetDeviceTexture and draws the two quads, four triangles, with one DrawDevicePrimitiveUP per switch. A raw path that drew everything in one call would not be a fair comparison, because it could not switch textures at all. I build the vertices once from the first small graphic's piece corners, with the same half-pixel offset, z, colour and Vertex2DTex2 layout as the library's quads. I'm probably fine using one set of corners for both graphics, since they have the same size, but I still need to check that texture coordinates don't differ between the two textures' pieces.

The raw lambda needs some state care. To start from exactly the device state the library uses, it draws one sprite through DrawImageAt and calls FlushVertexBatch before issuing its own calls. Because SetDeviceTexture goes around the library's stage record, I finish by rebinding textures[0], which matches what that record believes stage 0 holds. Without that, the next library frame could skip a bind it actually needs. The texture pointers come from GetGraphicRecord(...)->pieces[0].entry->texture. If either graphic fails to build, the benchmark prints a message, shuts the library down and returns 1.

Timing follows the same approach as the rest of the file. BenchBestSeconds runs best-of-3, over two alternating rounds, keeping the minimum of each. Interleaving the two paths lowers the chance that clock or driver warm-up favours one of them. The output gives sprites per second for both paths and a ratio computed as library over raw speed, so a value above 1 means the batched path wins. I flush stdout so this section shows up even if the later one stalls.

I'd check three things. First, both lambdas present visually identical frames, meaning the textures alternate correctly and there are no stale-sampler artefacts in the library path. Second, the ratio moves the right way once JoinBatchTexture is active and GetBatchTextureCount rises above 1. Third, the existing single-texture numbers are unchanged.